The terminal driver lets a person type into the focused field, but nothing removes text from it. Fixing a typo or starting a search over means restarting the screen. I want `erase <n>`, which deletes n characters before the caret the way the delete key does, and `clear`, which empties the field. Both should say plainly when no field has the focus, when the field is already empty, or when the field refuses to let its text go. Also, a "#n" in a command should name the same control the printed screen numbered n.

Today the command table runs from `tap` and `type` straight to `enter`, so typed text can only be added to. Every command that resolves an element (`tap`, `hold`, `toggle`, `swipe`, and `listFor` on behalf of `pull` and `more`) calls `ScreenReader::read()` with no state. The reader is gaining a `ScreenNumbering` that keeps control numbers steady while the same controller is in front, and the terminal's printed screen will use that kept numbering. A command reading with a fresh numbering would renumber from 1, so "#3" typed after reading the screen could hit a different control. Each of these reads therefore takes `numbering_`.

`listFor` currently takes its own reading when a name is given, and `pull` calls it twice: first for a list with a header, then for one that bounces. I am moving the reading to the caller. `pull` reads once and passes the same reading to both attempts, so the second lookup cannot see a screen that shifted in between. `more` passes a reading it makes inline. The resolve calls inside stay as they are.

For deleting, I could set the field's text directly, but the commands are meant to act as a finger would. I drive `Driver::deleteBackward()` once per character so the field sees real delete keystrokes, with whatever its delegates do about them. To know when to stop I need the focused text, so a small `focusedText()` casts the first responder to a `TextField` or `TextView` and returns "" otherwise.

`erase` parses its argument with `std::from_chars` and requires the whole string to be a number from 1 to 1000. That limit is a new constant, `kLongestErase`. Trailing junk, zero or a larger number gets a usage message naming the range. With no focus, it says to tap a field first. The loop stops when n deletes are done, the text is empty, or a delete reports failure. If nothing was erased, the reply says whether the field was empty or kept its text. If fewer than n were erased, it still succeeds but reports "erased k (the field is empty)".

`clear` fails on no focus or an empty field. Otherwise it deletes until the text is empty, bounded by the starting text's `size()`, so a field that accepts deletes without shrinking cannot loop forever. `size()` counts bytes, so with multibyte text the bound is generous, not tight, which is fine for a guard. If text remains, the reply quotes what is left, cut by `capped`.

Beyond this file, the header needs the two member declarations, the `numbering_` member and the include of the reader header. The comment listing the commands needs `erase, clear`. The `help` entries with their examples come with the table. Tests should pin down:
- `erase 2` on "abc" leaves "a";
- `erase 5` on "ab" succeeds with the partial message;
- `erase 0`, `erase 1001` and `erase 2x` are refused;
- both commands fail without focus and on an empty field;
- `clear` on a field whose deletes fail reports the remaining text and returns.

For numbering, a test should check that after the keyboard opens, "#n" in `tap` still reaches the control printed as [n].